When the program writes a file the user asked for, such as a screenshot or the text log, on Windows it writes straight into the target. If the write fails partway, or the user presses Ctrl+C or closes the console window, the old file is already gone and a half-written one is left in its place. A file should be replaced only when the new one is complete and on the disk. A failure should leave the old file and no stray temporary. On an interrupt, the log should keep what was written so far. Devices such as NUL and CON must still work.

Today the Windows side opens the target itself for writing. Callers learn from writesRegularFile whether the stream goes to a disk file, which it decides by asking GetFileType for FILE_TYPE_DISK. writeProblem checks the path ahead of time with GetFileAttributesW: it returns EISDIR for a folder, EACCES for a read-only file, and otherwise checks that the parent folder exists. It finds that folder by cutting at the last slash or backslash, so a drive-relative name like "C:file" gets the wrong folder. The header now promises more: write to a temporary file, rename it into place when it is complete, and run cleanups when a signal ends the process. The POSIX side is getting the same treatment, so Windows has to provide beginWrite, commitWrite, abandonWrite and atEndSignal in place of writesRegularFile.

The cause of the damage is simply writing in place. Once the target is truncated, no error path can bring it back. Rewriting in place and truncating on error would still lose the old contents. Writing the temporary file under %TEMP% would break the rename when the target is on another volume. So I create it beside the target with CREATE_NEW and a name built from the process id and a counter, retrying only on ERROR_FILE_EXISTS. The original name is cut to 200 characters so the temporary name always fits in a folder entry. In commitWrite I run fflush, then FlushFileBuffers, then fclose, and only then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. After a machine crash the file is either the old one or the new one. On any error the temporary file is deleted and the first errno is returned.

Signals are where Windows differs most. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown all arrive as control events on a separate thread, and SIGTERM exists only through raise(). I register one console control handler that runs the registered cleanups and returns FALSE, so Windows' own handler still ends the process. I take SIGTERM only if nothing else holds it. If a second event arrives while the cleanups are running, it sleeps until the first one ends the process. The console backend had its own control handler for restoring the console modes. It now registers through atEndSignal instead, so both cleanups run from one handler. Because the handler runs concurrently with the writer, the temporary file is opened with FILE_SHARE_DELETE so it can be renamed or deleted mid-write. Pending writes live in a fixed array of four slots. Their names are set only while a slot's atomic use field is free, which means the handler never reads a string that is being changed.

Several edge cases need care. A folder at the path gives EISDIR. A read-only file gives EACCES, because I won't replace a file that couldn't be written in place. A path that cannot be examined, or that is not a disk file (NUL, CON, a pipe), is opened directly with _wfopen. Links are followed through GetFinalPathNameByHandleW, so the file the link points to is replaced and the link itself stays. The temporary file carries over the old file's hidden and system attributes.

writeProblem should share the same lookAt so its answer matches what beginWrite will do. A path that cannot be examined and maps to EIO counts as fine, and is left for the open to judge. The folder cut should include ':' so "C:file" resolves to the right folder. Every caller of writesRegularFile still needs a look, since they have to move over to begin, commit and abandon.

Tests should pin down the following. A commit replaces the file. A failed or abandoned write leaves the old bytes and no temporary file in the folder. A read-only target and a folder are refused with the right errno. NUL is accepted and written directly. Writing through a link replaces the file it points to. writeProblem agrees with beginWrite for all of these.